When no text editor can be started, either because the editor named is missing or because no desktop opener is on PATH, "&Open in Notepad" on the import log and the error list, and View File on the main window, show a box and go no further. The user never gets to read the text, and the copy written to the temp folder for the editor stays there for good. What is wanted instead is for the text to open in the read-only viewer, over the window it came from, with that temp copy removed. The viewer should close with a visible Close button, Esc or Ctrl+W, because without a window manager there is no close box. It should also take keys and clicks while the application-modal error list is up.

Today the read-only viewer is only reached from a double-click on an error row, and only when the configured editor cannot jump to a line. It is a parentless top-level window whose title comes from a file name, and it has no button of its own. When the error list is shown with showModal, which makes it application-modal, a parentless window opened from it is blocked by that modality. So the viewer the double-click opens cannot be used until the list closes. And on a bare X server with no window manager there is no way to close it at all.

The fallback for a missing editor belongs in the import log, error list and View File paths. The viewer itself needs three things. It needs an owner, so it is parented to that window's top-level window. It needs a way to show text that has no file behind it, since the import log is in memory. And it needs a Close button plus Esc and Ctrl+W shortcuts. Making the viewer a child window of the modal list keeps it outside the modal block. That is better than making the viewer modal itself, and better than keeping it top-level and hoping the list is never modal. For reading without a mouse, the text edit also needs keyboard-selectable interaction, so that Ctrl+Home moves a cursor.

In this test file I lift the inline lambda in doubleClick that collects the visible viewers into a free function, shownViewers, because three tests now need it. doubleClick keeps its behaviour by binding to that function. I also add clickThroughWindow. It clicks a button through its window's handle rather than calling click(), so the window system's modal refusal applies. A plain click() would pass even if the viewer were blocked.

openInNotepadWithoutEditor runs for both windows, once with a nonexistent editor path and once with no editor set and PATH pointing at an empty directory. TMPDIR points at a fresh temporary directory, so I can assert that nothing matching quillar-import-log* is left in it. Both variables are restored through a qScopeGuard so that a failing QCOMPARE cannot leak them into later tests. The test checks that no message box was shown and that exactly one viewer is visible. It also checks that the viewer's parent is the window, that it is read-only, and that its text is the log with CR LF turned into line breaks and no trailing empty line.

viewerCloses opens a viewer with showFile, waits for it to be exposed and checks that btnClose reads "&Close" and is visible. It then closes the viewer by button, Esc or Ctrl+W, each sent to the viewer's window handle. Because the viewer deletes itself on close, I flush DeferredDelete and hold it in a QPointer, which goes null once it is gone.

viewerUsableOverModalErrorList sets the editor to "xdg-open {file}", which takes no line, so the double-click falls back to our viewer. It queues a zero-time single-shot before calling showModal, and inside that callback it confirms that the list is the active modal widget. It double-clicks the row whose file line is 3 and checks that the viewer sits on line 3. It then presses Ctrl+Home and expects line 1, and closes the viewer through its button while the list stays visible. A guard hides the list however the callback ends, so showModal returns. Afterwards the test checks that the callback ran and that the list is hidden. Doing this inside the callback is the only way to act while the modal loop is running.